The faulty block reader used in tests is not safe to share between threads. Several readers on different threads now call it at the same time, so its request logs and fault bookkeeping can race and corrupt. It should serve one request at a time, so concurrent tests stay reliable and their recorded requests are trustworthy.

FaultyBlockReader::ReadAt appends to requestSizes and requestOffsets on every call. It also reads and updates mutable state: the vanished_ flag and the failuresServed_ map that counts failures per range. All of this is plain std::vector, std::map and bool with no synchronization. When readers on several threads share one instance, concurrent push_back calls and map updates are data races. They can corrupt the vectors or lose entries, and a test asserting on the recorded offsets or the vanishing behaviour becomes flaky.

The simplest fix is a std::mutex member held by a std::lock_guard for the whole of ReadAt. That serializes each request from logging through fault decisions to copying bytes, which matches the documented "one request at a time" behaviour. I prefer this over making individual fields atomic, because the log entries and the fault state must change together. The slow-range delay probably runs under the lock too, which serializes slow requests. That is acceptable for a test double. The class comment should say this. Tests reading requestSizes afterwards should do so only once the worker threads have joined.